Every test fixture for the table and order screens repeats its own teardown: it unloads each form it touched, flushes deferred deletes and clears every screen registration. Each copy lists different forms and registrations, so one that misses something can leak into the next test. Cleanup should happen the same way for every fixture.

Today this fixture's TearDown unloads frmMesasAbiertas, frmMesaNueva, frmComanda and frmAcceso. It then sends posted DeferredDelete events and resets pantallas::comanda, mesasAbiertas and clientes to empty before calling BaseSucursal::TearDown. The sibling fixtures do the same with their own lists. The Funciones one even wraps the flush in borrarDescargadas and calls it mid-test after every Unload. The lists drift apart. The clientes registration here captures `this`, so if a registration is left behind, a later test calls into a destroyed fixture. A form that is not unloaded keeps state across cases.

I'd rather have the shared base do a complete cleanup after every test, and probably after each fresh branch setup too, than keep patching each list. It should unload whatever forms are loaded, flush deferred deletes and clear all screen registrations, whichever ones a fixture set. That base behaviour still needs a close look before I drop these overrides. With that in place, the frmAcceso include here is only needed by the old teardown, so it goes. Tests should pin down that a fixture with no TearDown leaves no loaded form and no live registration for the next test, including when tests run in shuffled order.